The bitmap font tests, the vector font tests and the asset tools each carry their own helpers for reading and writing whole files. These copies differ in behaviour, and the test copies never report a failed write. There should be one shared way to read and write whole files, with failures visible, that both tests and tools use.

In this file, the bitmap font tests take a font's bytes through the `read_file` helper from their own header. That helper reads through an `ifstream` and returns the bytes. The same header also has a `write_file` that ignores whether the write worked. The vector font test header keeps another copy of `read_file`, and the picture writer uses a separate `read_bytes`/`write_bytes` pair. I'm moving all of this into one shared file module in the asset kit. It keeps the name `read_file` for the form that fills a `byte_buffer` and returns success. That means the old value-returning test helper gets a different name, `file_bytes`, even though the two overloads would not clash, since they take different arguments. Here I only need to switch the two reads to `file_bytes`.

`file_bytes` returns an empty buffer when the file can't be read, which matches what the old stream helper gave for a missing file. The `write_file(bad, content)` loop should still compile against the shared byte overload, provided `bytes` is the same `std::vector<uint8_t>` that `byte_buffer` is. That is probably the case, but I still need to check it. The other users need the same treatment: the picture writer maps the bool result back to its 0/-1 convention, and the vector font test asserts that each truncated file is written. The existing checks here, such as the 16-byte glyph slice at offset 99 + 16·'A', should still pass unchanged.